The audio recording tests check too little. They look at the sizes of the WAV and raw files, but they never check that the samples are the simulated card's tones, or that a raw file holds the card's blocks byte for byte. The format-limit test only passes because it lowers the saver's size limit to a few blocks, so it never shows that the 32-bit RIFF sizes are right, and do not wrap, near 4 GiB. That same lowered limit also caps raw files, which have no such limit. The tests should prove real content and the real 4 GiB behaviour.

Right now the saver keeps a `sizeLimit_` that starts at `WavFile::kMaxFileSize`, and `SetSizeLimit` can lower it. `WriteBlock` checks that limit for both kinds of output. The raw path keeps its own `rawBytes_` and returns -6 when a block would pass the limit. The WAV path compares `BytesWritten()` plus the block length against the limit. The limit test sets it to 68 + 3·16·4096 + 100 and then checks that the file is at most that size and that soxi agrees with the sample count. That does test the stopping logic. It cannot show that the RIFF and data sizes in the header hold a count close to 2³² without overflowing, which is the whole reason the limit exists. It also applies a WAV rule to raw files, where it means nothing.

I want the real limit to be what stops the file, without writing 4 GiB in a test. So instead of lowering the ceiling, I move the starting point. A new WAV file counts as if it already had `countStart_` bytes past its header: `OpenFile` calls a new `WavFile::AddToCount`, and `SetCountStart` replaces `SetSizeLimit`. `WriteBlock` then compares against `kMaxFileSize` itself. The header patch on close writes the inflated count, so the test can read offsets 4 and 64 and expect exactly count − 8 and count − 68. If those fields were truncated or wrapped, the check would fail. Raw files lose `rawBytes_` and the -6 check entirely. I also update the header comment so that -6 is documented as the WAV overflow.

For the format case I leave room for two blocks and a bit: room = 68 + 2·(16·kAudioBlockSamples) + 100, with countStart = kMaxFileSize − room. Two whole blocks fit and a third does not, so the file must be exactly 68 + 2 blocks of PCM, and countStart + size must stay at or below the limit. The RLIMIT_FSIZE case keeps `room` as the system limit. There the file may end mid-write, so I only require that its size is at most `room`, that the RIFF size matches the file, and that soxi's sample count matches. The wait for the closing header patch becomes an asserted ServeUntil that checks bytes 64–67 are not all zero, instead of an unasserted 20-second poll. A SCOPED_TRACE replaces the repeated `<< l.name`.

For content, the WAV test converts the file with sox to raw signed 16-bit and compares every frame against `sim::ToneSample` at 48 kHz with 8 channels. The catch is that the device library clears the samples in the first sixteenth of a start's first block. So within the first kAudioBlockSamples frames, any word whose index (header words plus frame·8 + channel) falls below AudioBlockBytes(0xFF)/16/4 is expected to be zero. I stop comparing after the frame that brings the reported mismatches to five, and I assert that the tone at the start of the second block is nonzero, so the comparison is not trivially comparing zeros. It also checks that the PCM length is whole 16-byte frames.

The raw test records exactly two card blocks' worth and regenerates each block with `GenerateAudioBlock`. In block 0 it clears the same first sixteenth: the low three bytes of each word go to zero and the top byte keeps only its high nibble, the channel number. Each block must then match the file byte for byte.

I also want the WAV test to write a 300000-byte junk file first under the same name. That shows a recording replaces an existing file rather than appending to it or keeping its old tail. The leftover unused `before` variable in the stop helper can go.